Every command's arguments are read and checked in several separate places. The per-command rules (choosing a size, export's --verify refusals, batch's --csv/--numbers rules) live in one spot. The up-front check that rejects a bad command line goes through a different path. Grade's and sheet's values are only looked at later. A NUMBER with a +add-on is also accepted alongside --sup2 or --sup5, and it is unclear which one wins. I want each command line read and judged once, yielding the command, the program that runs it and its finished options. Conflicting add-ons should be refused as a usage error.

Right now each Parse*Args function calls ParseCommandArgs and then runs its own lambda through Taken. Encode and export call ChooseSize. Export also refuses --verify for formats that cannot be read back and for -o -. Batch insists on exactly one of --csv or --numbers and refuses --delimiter with --numbers. The number operand is just moved into NumberText by NumberInputs. Separately, CheckCommandArgs switches over every command and calls those same parsers only to throw the result away and keep help or usage. Grade and sheet fall through to bare ParseCommandArgs. So the rules exist once per command, but the walk over them exists twice, and the runner probably parses again afterwards.

What I want is one path. ParseRequest runs ParseCommandArgs. If values come back, it hands them to the command's declaration, whose take either produces a full Request or a UsageError. Help and usage errors pass straight through. Each ParseEncodeArgs, ParseExportArgs and so on then shrinks to OptionsOf<T> over that request. The tests and callers that use the typed parsers keep working, and CheckCommandArgs goes away because the request itself answers whether the line was good. I could have kept the switch in CheckCommandArgs and added a runner lookup beside it. That would leave three places to touch per command, which is exactly the drift I'm trying to end. A declaration per command keeps options, checks and runner together. The Request struct carries Runner, because export and batch with --verify need the scan helper's decoders. GradeValues and SheetValues carry the raw CommandValues to the helper program that reads them.

The number operand gets real handling. TakeNumberOperand refuses a + in the operand when supplementGiven is set, with the message "give the add-on after the number's + or with --sup2 or --sup5, not both". Otherwise it lets rows::TakeNumber split the operand into the inputs and turns any problem it reports into a UsageError. I make this function public so the declarations can share it. The per-command checks that lived in the lambdas, such as the export --verify refusals and batch's file rules, still need to live somewhere. They probably move into the declarations, and I need to confirm none is lost.

Edge cases need care. An empty NUMBER is still a number given, so operandGiven in CommandValues has to distinguish it and let it be refused as a number rather than as a missing one. The bar width reduction becomes an already-read optional BarWidthReduction, with the text kept in barWidthReductionGiven for messages. With formatGiven, an -o extension such as .gif or .JPEG picks the format when --format is absent. A folder's dot, an unknown extension like .tiff, or -o - leaves PNG. Whatever is chosen must be the format --verify judges, so -o label.svg --verify must still be refused.

Elsewhere, the header gains Request, CommandOptions, GradeValues, SheetValues and DefaultMinimumGrade. ExportOptions and BatchArguments switch to the parsed reduction. The run code that formerly held Encode and SayJsonFailure needs to dispatch on the request instead, so those helpers move. Every caller of CheckCommandArgs must be switched over.

Tests should pin the add-on conflict, both the + with --sup5 and the clean cases. They should pin the extension-to-format table and that an explicitly given --format beats the extension in either order. They should check that the svg-with-verify refusal still fires, and that each old usage message (missing --csv, both --csv and --numbers, --delimiter with --numbers, --verify with -o -) is unchanged through the new path.